Archive entry names in CP932 are split into path components so that any ".." component makes the name rejected. That check can currently be bypassed. When a lead byte is followed by a "/" or backslash, the splitter treats the separator as part of a two-byte character, so a following ".." is never seen as its own component. The later conversion keeps that "/" as a real separator, so the resulting relative path can contain a ".." component. Every component the converted path will actually have must be checked, while genuine kanji whose second byte is 0x5C still stay whole.

SafeRelativePath walks the CP932 name looking for backslash or "/" bytes. Whenever IsCp932LeadByte is true it advances by two, on the assumption that the next byte is the trail of a two-byte character. It never looks at that next byte. A lead byte directly followed by "/" therefore swallows the separator, and the text after it joins the same part. A "..", for example, never becomes its own part, so the `part == ".."` test doesn't fire. Going by how the conversion behaves, a "/" after a lone lead byte survives as a separator, so the splitter and the final path disagree about where components begin.

The fix is to pair bytes only when the pair is a real two-byte character. That means the lead byte has a following byte, and that byte falls in the trail range. I'll add a small IsCp932TrailByte helper in an anonymous namespace: 0x40 through 0xFC, excluding 0x7F. The range includes 0x5C, so kanji ending in a backslash byte still stay one unit, which is the reason for the lead-byte handling in the first place. A "/" is 0x2F and falls outside the range, so it always splits. I could instead drop the lead-byte skipping and split on every "/" or "\\", but that would break the 0x5C kanji. Matching the trail range also keeps the splitter in line with whatever the conversion treats as a pair. The conversion's pairing still needs a check to confirm it agrees exactly.

Once a pair requires `end + 1 < size`, `end` can no longer step past the end of the name. The `std::min(end, size)` clamp then becomes dead and can go. A lone lead byte as the last byte now advances by one instead of overshooting. I'm also reflowing the one-line CreateDirectory and the long FindEntryIgnoringCase call in FindFile. Neither changes behavior.

Tests should check that a lead byte followed by "/" and then ".." is rejected. A lead byte followed by 0x5C must remain a single component, and anything after it must be handled as part of that name. A lead byte followed by 0x7F or by a byte below 0x40 must not absorb that byte. A trailing lone lead byte must produce a part without reading past the end. Absolute paths and drive-letter prefixes must still be rejected as before.